In the incoming invoice (NF-e entrada) screen, the date filter fields on the query tab do not show dates in the Brazilian day/month/year style users expect. The listing grid and the item grid also open with cramped columns, so long text such as names and descriptions gets cut off. Dates should display as dd/MM/yyyy, and the wide text columns should open wide enough to read without manual resizing.

Right now the constructor builds edDataInicio and edDataFim as QDateEdit widgets with the calendar popup enabled, but it never sets a display format. They therefore fall back to whatever the locale default is, which may not match the dd/MM/yyyy convention the rest of this form assumes. Setting the display format explicitly on both editors makes the filter read the same everywhere, whatever the system locale. The popup and the date values themselves stay as they are.

The grids come from the grade helper, which creates a view over a model (FLista with kColunasLista, FItensModelo with kColunasItens) and probably leaves the widths at the default section size. Columns 5 and 6 in JvDBGrid1 and column 2 in GridProduto look like the long free-text fields, probably the party name and product description. I could change grade to auto-resize to contents, but that would affect every grid built with it and could get expensive with large result sets. Fixed widths of 280 and 340 on the listing and 260 on the item grid, applied right after each grid is built, keep the change local.

These widths rely on the column order in kColunasLista and kColunasItens, so I need to check those indices against the headers. If the column lists are ever reordered, the widths will land on the wrong columns. A test should check that both date editors report the dd/MM/yyyy display format and that the named columns have the expected widths after construction.